The shim pump suspends on the reader for every frame it forwards, even when the next whole frame is already sitting in the read buffer. This adds needless waits and cancellation checks per frame. Frames already buffered should be forwarded straight away, and only missing bytes should cause a wait.

Right now pump_from_shim calls co_await shim.next_encoded() on every pass through the loop. It then checks cancellation and breaks on end of stream, a read error or a malformed header. When several frames come in one read, each one still costs a suspension, even though the reader already holds all of them. I want a synchronous way for the reader to hand over a complete buffered frame. The split goes through the same frame::split_frame that next_encoded uses, so the result is identical. It also has to set last_frame_ the way the awaitable path does, because buffer sizing probably depends on that value.

If the frame is incomplete, or the header is malformed, the synchronous call returns none and leaves the bytes in the buffer. next_encoded then either reads more data or reports the WireError, so the pump keeps its existing break paths. A test should cover five cases. Nothing is returned before anything has been read. A second whole frame is taken from the buffer. A partial third frame is not taken. The rest of that third frame still arrives through next_encoded. A header over FRAME_CAP is reported as a frame error and never surfaces from the buffered call.